A reply that arrives in small pieces over a long time can fail partway through. Any empty look at the port uses up the idle budget, even right after bytes came in. The budget should only run down while the line is actually quiet, and tests should be able to shorten it.

Today GetResponse starts with kIdlePolls (50) and decrements it on every read that returns nothing, whether or not bytes arrived just before. A device that sends its reply slowly therefore drains the budget while still talking, and FailResponse cuts it off. The limit handed to m_waits.Report is also fixed at kReplyLimitMs, which does not track how much time is really left. I want idle to count only whole kPollMs intervals that pass without a byte. I'll keep a quietSince point that resets on every chunk received, start it at the first wait (no later than start plus one poll), and carry the leftover of a partial interval forward. WaitForInput then waits only for the rest of the current interval.

The budget moves into the class as m_idlePolls, still 50 by default, with a setter so a test need not wait five seconds. Report gets a limit computed from the polls left minus the partial quiet time. Tests should pin down three things. A reply that trickles in with gaps shorter than a poll is read to its end. A silent port fails after the configured polls. The reported limit matches when the wait actually gives up.